When `zarnc` writes its output with `-o` and colour is on for standard output (for example with `--color always`), the `report.txt` it saves beside the files should be plain text, identical to an uncoloured run's report. Terminal escape codes do not belong in a saved file that people open in editors or diff.

The `-o` path probably writes `report.txt` from the same rendered text that goes to standard output. The existing test only compares the file with an uncoloured run, so it cannot catch escape codes leaking in when colour is forced. I want the file always rendered without colour, whatever the colour setting for the terminal. The cleanest approach is to render the report a second time with colour off for the file. Stripping escape sequences from the coloured string would also work, but it depends on every styling code matching the stripper, which is fragile. The colour decision should still apply to standard output only, and I need to check where the report string is built so I can do that.

The test runs `encoder -o <dir> --color always`. It asserts that standard output still carries the bold escape `\x1b[1m`, so colour has not simply been switched off. It also asserts that the saved `report.txt` equals the plain output of the earlier uncoloured run. That pins the file down byte for byte. I'll also update the comment to note that the file goes without colour even when standard output has it.